Integer reads from settings files don't match GetPrivateProfileIntW when the value has a base prefix. A value like "0x10" reads as 0 today, but Windows reads it as 16, and it also accepts 0o (octal) and 0b (binary) prefixes. Files written for or by Windows should give the same numbers here, including with a sign and with odd blank characters before the number.

ParseProfileInt now skips only spaces and tabs, takes an optional sign, and then reads decimal digits. So for "0x10" it stops at the 'x' and returns 0. The test even asserts that 0. To match the profile functions, after the sign I'll check for a '0' followed by x/X, o/O or b/B and pick base 16, 8 or 2. Then one loop maps 0-9, a-f and A-F to digit values and stops at the first digit that is not below the base. This keeps the existing wrap modulo 2^32 and the negation through 0u - value. A plain leading zero such as "010" must stay decimal. I'll also widen the leading-blank skip to any character at or below space.

The tests should pin these cases: "0x10" is 16, "-0x10" is the negation, "0o17" is 15, and "0b1012" stops at the 2 and gives 5. "0x" and "0xg1" read as 0, because the prefix is consumed and no digits follow. "010" stays 10. The header comment describing the integer rules needs updating to mention the prefixes.